Conversion runs can now open the result files after the current one ahead of time. Our fault-injection tests only cover runs that do not do this. With read-ahead, file-system calls come from several threads in an order that changes from run to run, so "fail call N" no longer points at the same call each time.

I want the fault walk to also cover read-ahead runs. A clean run should match the run without read-ahead. Every single failure should be reported and leave the same results either way. Each of these should also be checked:

- a disk that dies partway through,
- a stop request while later files are already open,
- skip_broken.

There should also be evidence that the shipped "read ahead when opens are slow" setting really overlaps opens.

Today the walk has two steps. It does a clean run and records the trace of calls. It then reruns once per call, failing that call by its number, and checks what the run reports and what it leaves in the output directory. That works only because the calls come in one fixed order. With read-ahead, helper threads open and read the next result files while the current one is converted. Call numbers then depend on scheduling, so a number names a different call in each run.

The fake file system now offers FailNth, which fails the nth call of a given kind on a given path whatever its number. That is stable across orderings. I need a helper, Occurrence(i), that counts how many calls with the same kind and path occur in the clean trace up to and including call i. FailNth(trace_[i].call, trace_[i].path, Occurrence(i)) then targets the same logical call in a read-ahead run.

For comparison I need something compact to compare between two runs. I add Digest, which holds:
- ok,
- processed,
- the failure's errno, s1, s2 and detail,
- each output file's name, size and hash.

WalkEveryCall stores a Digest per non-dead-disk outcome in outcomes_. WalkEveryCallReadingAhead asserts there is one outcome per traced call and requires the read-ahead run with that call failing alone to give the same digest. Because detail is part of the digest, the system reason text for a read that failed on a helper thread has to reach the message. The run code probably handles that through the file's own recorded reason, and this test is what pins it.

CleanRun also does a read-ahead clean run. It must succeed, close every handle and give the same digest. Its trace must be the same multiset of calls as the plain trace. I compare the two after sorting both by (call, path, bytes), since order legitimately differs. I keep clean_outputs_ for later checks.

For the dead-disk case I use FailFrom(i + 1). The thread calls numbered after that point fail too, so the exact outputs are not predictable. What I can pin down is still useful:
- the run is not ok,
- no handle stays open,
- the input files keep their bytes,
- every output file is one the clean run wrote,
- each output holds a prefix of the clean run's bytes.

StopWithFilesReadAhead slows closes by 20 ms so the threads get ahead. It requests a stop from the progress callback when finished reaches 1. It expects:
- an ok, stopped run with processed 2,
- no open handles,
- a CSV of the header plus the first two lines,
- three or one output files depending on side files.

The trace must also show the last input was opened, which proves something read ahead was dropped rather than never touched.

For the shipped mode I build eight inputs and slow opens by 2 ms. I set the read-ahead setting to start when opens are slow. The outputs must equal the clean ones. Scanning the trace for opens and closes under in/, the most result files open at once must exceed one.

In the skip_broken walk I repeat each failure with read-ahead via FailNth. It should yield ok with exactly one skipped file, no open handles, and outputs equal to the plain run's. These paths need the fake to be thread-safe, with a mutex, per-thread injected errors and Transferred by trace index. That is being adjusted alongside.